In the national emission report, the fuel column of each unit line is too narrow. A fuel name can be up to 35 characters, but a long name does not fit before the "kg Hg in" column and does not appear whole. The report should show every fuel name in full, with the mercury, bin, emission factor and emitted columns still lined up under their headers.

In cmdactslusum_Click, the header and each unit line place the fuel name at position 38 and "kg Hg in" at 60. That leaves the fuel only 22 positions. A 35-character name probably gets cut off or runs into the mercury figure, depending on how Row and tab handle overlong text. normalwidth (100) sets the width of those unit lines, so there is no slack to the right either. I could truncate or abbreviate fuel names, but that drops information the report exists to give. Instead I make the column as wide as the longest name. From 38, a 35-character name plus its tab ends at 73, so the next column can start at 74; I put it at 75. So I move "kg Hg in", "bin", "emf" and "kg Hg" from 60, 73, 78 and 86 to 75, 88, 93 and 101, a shift of 15 that keeps their spacing. I raise normalwidth from 100 to 115 to match and update its comment.

The header and the data lines must move together, or the numbers drift away from their labels. speciatedline builds its own Row(102), and I leave it alone here. The existing test for the ALPHA line needs more padding before 0.9072. A new case should set a fuel name to 35 'F's and check that the name appears whole from offset 37, followed by a tab and the padding of the next column.